Computer names come from other machines and can be arbitrarily long, and today they go into menu and button titles at full length. Long names should be shortened to a fixed maximum and end in an ellipsis. The cut must never split an emoji or other surrogate pair.

The untrusted-text helper already wraps a name in U+2068/U+2069 isolates so a right-to-left name cannot reorder the sentence around it. Length is a separate problem: a long peer name makes menu and button titles too wide. I'm adding `UntrustedText::elided(text, maximumLength)`, with a default of `maximumTitleNameLength` = 40. A name of at most that length comes back unchanged. A longer one is cut so the result, "…" included, is at most that many characters. Cutting by QString index alone could leave half a surrogate pair. So when the cut point would fall just after a high surrogate, I drop that unit as well, and the result comes out one character shorter than the limit.

The tests cover each boundary. "Studio" comes back unchanged. A 40-character name keeps size 40. A 41-character name becomes 39 x's plus "…". The key case is 38 x's, then 😀, then "yy". Index 39 would land inside the emoji, so the expected result is 38 x's plus "…", with the emoji dropped whole. The call sites that build titles still need to use the helper. I still need to check which of them should also isolate the name.